After a failed commit that included a one-to-one link or unlink, the partner object keeps a version one step too high in memory. The SQL store drivers step the partner's in-memory version themselves when they write its column, and the engine's rollback does not take that step back. If the rollback cannot re-read the partner, its next write is checked against the wrong stored version. It could then pass against another program's commit and overwrite that program's change. After a rollback, the partner should be back at the version it was read at, just like the holder.

Today the shared partner-end writer builds an UPDATE that sets the partner's column, bumps KovVersion, and only matches the row if the partner names nobody, names the holder, or has KovVersion equal to the partner's current in-memory version. When exactly one row changes, it calls aPartner->nextVersion() so that the memory copy follows the stored one. The MSSQL test AOneToOneLinkWritesBothRows relies on this. It calls driver->add and driver->remove directly and expects the wife to end at version 7 purely from the driver's own steps.

The engine keeps undo for the version steps it takes itself, and it steps the holder's version before asking the driver to write. The partner's step happens inside the driver, outside that bookkeeping. When a later step of the same commit fails, for example a refresh hitting a communication link failure and the commit itself failing, the rollback restores the holder. The partner stays stepped. If the partner cannot be read again, nothing corrects it. Its next write then carries a version that never existed in the store from this program's view, and it could happen to equal a version another program committed in the meantime.

One option is to let the driver undo its own step when the commit fails. That would need a rollback hook in every driver and would duplicate the engine's logic. The cleaner split is to have the engine step the partner's version before the write, exactly as it does for the holder, and have the driver step nothing in memory. The driver's condition then has to compare against the version this program held before that step, which is aPartner->getVersion() - 1. The stored KovVersion + 1 stays as it is, so store and memory still move together on success, and the engine's rollback takes the memory step back on failure. The refusal path still fails with status 1 and the same message, and it leaves the version as the engine stepped it for the engine to undo.

Two edge cases matter. First, when the holder's own write later in the commit carries the link (aWritten true), the engine steps only the partner. Second, an unlink from a partner that the same commit removes must step only the holder, because the partner's removal steps it later. The writer already returns early for a removed partner, so the engine side has to match that. The engine change and the in-memory store test for both records belong with this. The Oracle driver shares the text builder, so its tests need the same emulation of engine steps.

The comment block above the text builder needs to explain the version-minus-one rule and why the driver steps nothing. I also need to update the test comments on both the link test and the refusal test.

In the tests, the direct-driver link test should step the husband (when not written) and the wife before each call, and still expect the same statement texts with partner versions 3 to 6. It should also check wife at 7 and husband at 4. The refusal test should step the wife, expect 4 after the refusal, step it back, and check that the last statement compared against version 3. A new test should drive a real model through the ODBC driver. It links husband to wife, makes the refresh fail and the commit fail, and expects a COMFAIL. It then checks that the partner write was sent once and that both objects are back at the versions they were read at.